The protocol form opens the archive database in several places, and each place names it on its own. The name "dbProtocollo" is hardcoded in some spots and taken from a constant in others. Every part of the form should reach the archive connection through one shared point, so that a change to the database name cannot leave some callers pointing at the wrong archive.

Today, InizializzaInput passes qoGestioneTabelle::colDatabase(QStringLiteral("dbProtocollo")) to salvataggioProtocollo::PulisciCartella. AzzeraDocumento reaches the same connection through colDatabase(kDb). Two other source files each define their own anonymous-namespace Archivio() that repeats the literal. The same archive is therefore named in four ways. If kDb or the database name ever diverges from the literal, the folder cleanup could run against a different connection than the one saving and deleting attachments. I am making Archivio() a private static member of frmProtocollo, built on kDb. That needs a forward declaration of db::Connection in the header. The duplicated file-local helpers go away, and their callers now resolve to the member.

InizializzaInput and AzzeraDocumento then both call Archivio(). Behaviour should not change as long as kDb equals "dbProtocollo", and that needs a look. I also need to confirm that every former user of the removed helpers is a frmProtocollo member that can see the private function. A test should check that the attachment-folder cleanup and the missing-document reset both act on the same connection that kDb names.